The JSON fast path is not checked against nlohmann by the fuzzer. Whenever the fast path decides it can parse a text itself, its SAX events should be exactly those nlohmann would produce. Nothing guards this on arbitrary input today, so a quiet divergence could reach every JSON reader that sees outside input.

Today the fuzz entry point feeds each input to parseConfig. It then compares the streaming listing decoder, decodeListResponse, with the tree reader on ok-ness and more. The fast JSON scanner is never exercised on raw bytes. That scanner hands back to nlohmann on anything it doesn't handle. For example, in its escape switch, \u and unknown escapes return false with the comment "nlohmann decides". So the property worth checking is one-sided: only when fastSaxParse reports FastJson::kParsed must its recorded events equal what nlohmann emits. Texts it declines say nothing, and requiring agreement on those would be wrong.

I'll record the fast parse with a RecordingSax and compare its events to nlohmannEvents(text, …) from the support helpers. I pass the maximum size_t as the second argument, which is probably a depth or size limit, so it effectively imposes none. On a mismatch I abort, like the listing check does. The header comment should say the fuzzer now holds this promise too. The fuzzer should surface bugs such as wrong escape decoding, number forms, or nesting.